The progress-window sources don't match the project's formatter style. Some `QMetaObject::invokeMethod` calls and long expressions sit on lines that the formatter would lay out differently. Every run of the formatter therefore produces unrelated churn. Bring these files into line with the formatter output so future changes stay clean.

The preview window posts two lambdas back to the GUI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. One is `done(code)` after `m_job.Run()` finishes. The other is `ShowPercent(percent)` from `OnPreviewProgress`. Each call is written on a single line. The configured formatter instead breaks after the opening parenthesis and puts the receiver, the lambda and the connection type on one continuation line. The recover and create-image windows have the same drift, plus long ternaries and argument lists that need wrapping. This is purely layout; behaviour doesn't change.

I'll apply the formatter's output rather than hand-tuning, so that re-running it is a no-op. Hand choices, such as pulling the lambda into a named local, would change code shape and probably still be rewritten by the formatter. Captures, the queued connection type and the `kCancelled`/`kClosedExtracted` mapping stay exactly as they are. There is nothing new to test. The check is that the formatter reports no changes and that the existing behaviour of closing and updating progress is untouched.